The card-watching code in the file services reaches back into the data-saving module for its clock and for the write-out log policy. The lower layer ends up depending on the one built on top of it. I want the card checks to work without that back-reference, keeping the same timing and the same log limiting, and the tie to the write-out period still checked.

Today FS_cardLook reads the time itself through FS_monotonicMs. That function is declared in data_save.h and is only a wrapper around the data-saving task's monotonicMs. It stamps inSinceMs with that time and compares the elapsed time against kCardSwitchOnWaitMs. So the file services source has to include data_save.h, and so does anything that wants to test the card logic alone. I'll have FS_cardLook and FS_cardLookAtStart take nowMs from the caller instead. lookAtCard and DataSave_lookAtCardAtStart then pass monotonicMs(), so whatever clock the tests install still drives them. With that, FS_monotonicMs can go. Any other caller of it still needs a look.

kWriteOutLinePolicy moves into this header next to the card functions, together with the log_limiter and chrono includes. Written in data_save.h, its quiet time is built from kCarLogMaxAgeMs. Keeping that would pull data_save.h back in, so I'll write the quiet as three minutes. A static_assert in the data-save source then checks that it equals 3 * kCarLogMaxAgeMs, so the two cannot drift apart silently. I'll also reword the comment, since the quiet is now written as three minutes, over three write-out periods, rather than built from kCarLogMaxAgeMs.

Tests should call FS_cardLook with explicit times. A card that is in but not switched on stays wanted just before kCardSwitchOnWaitMs has passed. From the moment that time is reached it reports "the card came back switched off", and the start look should stamp the time it was handed.